The brain protocol's TURN handler duplicates the session's own checks before placing the manager's stone: whether the game is over and whether the cell is taken. The centre-first refusal is handled separately, after the fact. Any other refusal reason is lost. TURN should report every reason the session gives for refusing a stone, with a clear message, and should not keep its own copy of the rules.

Right now TURN reads the Game through session_.game(), refuses when GameActive is false, and refuses when the cell is not empty. Only then does it play the stone. Among the results play() can return, it only turns CentreFirst into a message. If the session grows more refusals, for example a thinking opponent or not the player's turn, TURN would carry on to answerComputerMove as if the stone had landed. The session now gives a PlayResult for each reason: NoGame, Thinking, NotYourTurn, CentreFirst, OffBoard and Taken. So I drop the local checks and the game() access, and let play() decide. Any result other than Placed becomes an error, with text chosen by a small refusal helper. I keep the early off-board check on the zero-based coordinates because it runs before startGame.

The messages for game over, taken cell and centre-first stay word for word as they are. OffBoard reuses the existing coordinates text. Thinking and NotYourTurn share "it is not the manager's turn". I still call waitForReply before checking the result, as before, and the takeComputerStone call ordering is unchanged. The include switches from Opponent.h to Roster.h. That probably needs checking against what the header now needs. Tests should pin down each refusal's message through TURN, above all the taken cell and a game that has ended.